The Sherpa TTS node has no way to interrupt speech that is already playing. A caller that cuts the voice off, for example when the user starts talking, cannot learn how much of the text was actually spoken and how much was never heard. That makes it hard to keep a conversation's record accurate. I want a "stop" action that takes no parameters and returns the text that was heard and the text that was not. I also want "synthesize" to report the same split for any earlier text it cuts off. The action checker used in testing should require both answers to have this form.

The checker in this file exercises every TTS action named in kActions. It derives the expected error from expectedTTSError and then validates the result in checkTTSAction. Today every non-loadModel action that succeeds must return an empty value. "clearStreamingBuffer" takes no parameters, so expectedTTSError returns nothing for it. The list of actions lacks "stop", so the fuzzing never reaches it. The node side probably already adds the action, or is about to. Either way the checker has to learn its contract.

"stop" is parameterless like "clearStreamingBuffer", so it joins that branch in expectedTTSError. Its success result differs, though. It must be a map carrying the string keys "heardText" and "unheardText". "synthesize" changes too: interrupting earlier text can make it return the same map. When the cut-off part is not yet known it returns nothing, so an empty result stays legal for "synthesize" only. Requiring a non-empty map from "synthesize" would reject that valid case. Leaving "synthesize" under the "no value" rule would reject the report. So the check becomes conditional: "stop" always needs the map, "synthesize" needs it only when a value is present, and every other action still must return nothing.

One edge case is a non-map answer. violation aborts, so dereferencing after the null check is fine. Keys whose value is not a string must also count as violations, not just missing keys. The node implementation and any documentation of the action list need checking so they agree with these key names.